When an extraction fails because the password is wrong or missing, the error shown to the user is a Chinese sentence with the library's raw English reason tacked on in parentheses. Users should see only the plain Chinese "wrong password" message for these cases. The damaged-archive message can keep its technical detail.

Right now passwordOrDamage takes the libarchive error text from libError. If that text mentions passphrase, password, Encrypted or Decryption, it returns "密码错误，无法解压 %1（%2）" with the raw reason as the second argument. So an English library string ends up in what is meant to be a clerk-friendly Chinese message. For a wrong or missing password that English adds nothing the user can act on, so I drop it and keep only the shown name. The damaged-archive branch still needs the reason for diagnosis, so it stays as it is.

The test in the unpack failure case should pin this down for the "password" and "nopassword" kinds. I take errorText, strip the file names that can legitimately contain Latin letters, "a.rar" and "data.bin". Then I check that "密码错误" is present and that no run of three ASCII letters is left. Checking for letter runs catches any leaked library phrase without tying the test to libarchive's exact wording.